The test helper that builds the simulated card-face file no longer compiles cleanly under GCC 12 at -O2. The compiler raises a false array-bounds warning when bytes are inserted at the end of small vectors. The build should be free of this warning and the file's bytes should stay exactly the same, so strict warning settings keep passing.

Today tlv() starts a Bytes with three header bytes and appends the string's bytes with insert at end(). cardFaceFile() appends each tlv result to items the same way, then appends items to file with another insert. GCC 12 at -O2 reports array-bounds on these inserts into small, freshly built vectors. The code itself is fine, so the cause is the compiler's analysis and not an out-of-range write. Making the tlv sizes dynamic or switching away from vectors would only add churn. Pragmas to silence the warning would be compiler-specific and would hide real warnings elsewhere. Pushing bytes one at a time sidesteps the pattern GCC misreads. I'll use a small append helper for the two Bytes-to-Bytes cases, with a comment saying why, and a char loop in tlv that casts each char to uint8_t, the same as insert's conversion did.

The output must not change: the same tag and length headers, the UTF-8 bytes in the same order, and the 0xFF padding added afterwards by resize. The tests that read the card face will catch any byte drift. I also still need to check whether other builders in the project use the same insert pattern.